Start-up reads the configuration file directly from the program's folder. The command-line path and the window each repeat their own copy of the port-proving steps: naming the port, configuring it, opening it once and closing it. Programming mode is also read as part of proving the port. I want the configuration read once and handed around, and one shared port proof used by both the configured-port path and the explicit --port/--device path, so their behaviour and failure messages stay the same.

Today runStartUp takes the exe folder. It checks the folder name with pathIsExact, reads CommNum itself through funReadIni, and points com1 at that folder for links. It then configures, opens and closes the port and finally reads ModeProg into StartUpResult::ProgMode. preparePort in the port setup code copies the second half for an explicit port number or device, and it reads ModeProg again. openFailureText needs the link directory only to explain a missing comN link. I will have runStartUp take a Configuration, which already holds the folder, commNum, portNumber() and linkFolders. It keeps the folder check, the config-file description, and the missing and out-of-range CommNum errors. It then hands off to a new provePort that takes PortSettings: a number, a device and link folders. Callers build it by aggregate, and the header only forward-declares it. provePort calls com1.setPort, adds origin text only when the number is positive, and returns the failure, permission and device on an open error.

ProgMode leaves StartUpResult, so anyone who read it probably now has to get it from the Configuration; that needs a check. openFailureText loses its directory argument, and its callers must be updated. Tests should pin down that a configured start still reports the config path with " (missing)" or the symlink target, and that an explicit device yields no origin text.